The jam view UI tests find the screen's transport and browser controls by object name. They still use the generic names playButton, songsButton, fastForwardButton, stopButton and tracksButton. Those names probably no longer match the jam screen's own controls, or now also match controls on other screens. A lookup can then return nothing or the wrong item, and the built-in-song walkthrough and the track and alert test stop proving anything about the jam screen. The tests should reach the jam screen's own play, stop, fast-forward, songs and tracks buttons under the names those controls now carry.

Both jam view tests go through item() and click() with a plain object name. The song walkthrough first checks that "playButton" exists. It clicks it with no song loaded to open the song browser, and later uses "songsButton" to reopen the browser for each song. It presses "fastForwardButton" once in each of the four display modes, then keeps pressing it until currentMeasure reaches 5, and finishes with "stopButton". The second test uses "songsButton", "playButton" and "tracksButton" before it damages a file and checks the alert, then clicks "playButton" again to confirm the earlier song plays.

The cause is probably that the jam screen's controls are now named with a jam prefix, so they no longer clash with same-named controls elsewhere in the interface. A bare name like playButton is likely to be reused by other screens, and a lookup by that name could land on an invisible or unrelated button. The test would still click something and then fail or hang while it waits for playing(). I still need to check the jam screen's markup to confirm that jamPlayButton, jamSongsButton, jamFastForwardButton, jamStopButton and jamTracksButton are the exact object names there.

I could instead scope the lookups under a jam screen parent, the way popupItem scopes songRow_0_7, browserOk and alertAction to their popup. That would need a new helper just for these buttons, and it would still depend on the generic names being unique inside the screen. Using the distinct names directly is simpler and matches how the controls are named now. The popup-scoped names and the modeButton_ names stay as they are, because they are either scoped already or not in question.

The loop that presses fast-forward until currentMeasure reaches 5 also checks playing(). If the name lookup returns the wrong item, playback should stop advancing, so that loop is the place where a bad name could stall the test. The existence check on the play button at the start is what catches a missing name early, so it has to use the new name as well. I should also look for other tests or helpers that still use the old names.

Nothing about what the tests assert changes. The walkthrough still has to open the browser from play with no song, find 9 built-in songs, reach measure 5 with more notes started than before, and stop cleanly. The second test still has to show the track list, raise the alert for the damaged file, and play the earlier song again afterwards. With correct names, these behaviours are exercised on the jam screen's actual controls rather than on whatever item happens to share a generic name.